Several zelo commands get output and messages wrong. A failed convert run can still wreck existing files: numbered still pictures (out0001.png …) are written straight over whatever is there, and an output the writer names itself is not covered at all. A replaced file should keep its permissions, and a name that is a symbolic link should have its target replaced. Ctrl-C handling differs between commands. Defaults and the options each codec takes (-q, -k, --data-rate) are not known in one place. Errors repeat the file name or hide that the file does not exist. zelo quick should run exactly as zelo convert does.

Today SafeOutput is a plain struct holding a name and a temp name. Start takes the final name and an inPlace flag, and Commit and Discard finish or drop the temporary file. Numbered still outputs are written in place, because their names are only made as the files are written. HasNumber decides which outputs count as numbered, by a digit in the file name. CatchInterrupts takes a handler, so each command keeps its own flag; convert has its own g_interrupted and OnInterrupt. LibraryOk prints "what: message" even when the library's message already names the file in parentheses.

In-place writing is the gap. A sequence run that fails halfway has already overwritten out0001.png and the files after it. A single temp name also cannot follow a writer that picks its own extension, as FLIC does, or that makes several files. Renaming a fresh file over an old one probably drops the old file's permission bits, and it turns a symbolic link into a regular file.

I am turning SafeOutput into a non-copyable class that makes a private folder beside the output. The writer gets a path in that folder under the output's own name, through Path(). Commit then moves everything that appeared there (Made()) into place and records it in Written(). Because the folder sits beside the output, it is on the same filesystem and moves are renames. I prefer this over computing temp names per case, because the writer's choices then need no prediction. Commit takes noReplace and reports a reason when it refuses or fails. On failure, what was written is kept under a .part name, or as a .part folder when there were several files. The destructor discards the folder, so early returns clean up. Start can fail, so it returns a reason too. HasNumber becomes unnecessary.

Interrupts move into the shared code: CatchInterrupts() with no handler, and Interrupted() to poll. Convert then calls Interrupted() in Describe and Progress instead of its own flag, and quick gets the same behaviour for free. Codec knowledge also moves here. DefaultCodec gives the codec used when --codec is absent: Motion JPEG for AVI and level 7 for PNG, whose levels 0..9 become codec names. CodecWord names a codec back. OptionsOf says which of -q, -k and --data-rate a writer takes, with their defaults, and RefusedOption builds the usage message when an option does not apply. Convert's checks and the codecs listing then read the same table. ListRun and ConvertLists let quick hand its picture and sound lists to convert's path, which is why Convert will take its inputs as a parameter.

For messages, About removes " (file)" from a library message and turns " (file: " into " (", since the line already starts with the file. LibraryOk, DescribeSource and SourceError will use it. Missing uses lstat and reports "FILE: does not exist" only on ENOENT or ENOTDIR. Other errors, and a dangling link, return "" and fall through to the library's own message. Upper joins Lower, probably for format names. WrittenText summarises a sequence as its first and last names with a count. NoteOlderSequence warns when files that continue the numbering are left over from before.

Tests should cover these cases. A failed or interrupted run leaves an existing single file and an existing sequence byte-for-byte intact. A FLIC whose extension the writer changes still lands in place. A replaced file keeps its mode. A symlink keeps pointing at a target that gets the new content. noReplace refuses and keeps a .part. About strips both forms and leaves other text alone. Missing is empty for an existing path. RefusedOption rejects -q for TIFF. The AVI default is Motion JPEG.